Free-format writes made up only of real values, such as the one to four reals written for every point of a sweep, are common. Today they all go through the general record layout. I want these writes to reach file channels faster. The bytes written must stay exactly as they are now, for every value: zeros of either sign, infinities, tiny values in exponent form, and the largest fixed-point values. That must hold when a record lands at the end of a file block, and when the same write goes to more than one channel.

Right now write_free_format lays out every write in the general way, whatever its items are, and hands each record to write_record. Only after that does write_file_record copy the record into the file block, and it can do so only when the record and its line end fit there. For a write of a few reals, the per-item layout work is paid again on every write. The out-of-line call to write_record is paid for every channel. A record of K reals is always K 16-character fields: a blank followed by a 15-character field.

My plan is to build those fields once, making the fixed-point ones directly rather than through text, and then store them straight into each channel's block. A channel without room falls back to write_record with the record assembled in a local buffer. This means write_record becomes inline over a room-claiming helper, and the old body moves to a new out-of-line function, write_any_record. The six-decimal fixed form gets its own path, so DecimalValue probably needs a header of its own.

The test has to pin down that the output is byte-identical to what lay_out gives for the same items. The values should cover 1, 0.5, 3.25, -9999999 (still fixed), 12345678 (beyond fixed), 0, -0, infinity and -1.5e-20. The writes should hold one to four reals each, cycling through those values, 90 of them. That makes the blocks end inside records of every length and between them, so the fallback path runs; asserting more than 3 * kFileBufferSize bytes guards that. Writing to two channels, 40 and 41, shows that the shared fields reach each channel intact. TearDown closes both channels so a failing test does not leak them.